The manual page lists the command-line options as a run of plain lines separated by line breaks. Each option's name and its explanation sit together on one line, so they read as a cramped block instead of a proper option list. The page should set each option as a tagged entry, with the name in bold and the meaning indented beneath it. It must still say, line for line, exactly what the help text says, and the test that checks this has to keep holding.

The test currently walks the command-line section of UsageText line by line. For each line it strips the leading spaces, escapes hyphens as \- and backslashes as \e, and requires the manual page to contain that line directly after a ".br" and a newline. That works only while the page is a flat run of .br-separated lines. Once the page uses .TP paragraphs with a bolded term, the term and its meaning end up on separate roff lines, and the old check would fail. So the test has to learn the help's layout. An entry line is indented by exactly two spaces and splits at the first double space into a term and a meaning. For such a line I expect ".TP", then ".B " with the escaped term, then the escaped meaning with its leading spaces dropped.

Other lines, such as continuations indented more deeply or lines with no gap, should simply appear somewhere in the page as escaped text followed by a newline. They are no longer tied to a preceding .br, since the roff around them changes. I pull the escaping into a small lambda so both branches share it. I keep the check that at least 10 lines were checked, so an empty section can't pass. The manual page itself needs rewriting into .TP entries to match.